The server can only answer requests through its own routing rules and static folders. Anything else gets our 404, 405 or a slash-fixing redirect. That makes it impossible to host an existing WSGI application, such as a legacy app or a third-party admin, under a URL prefix or at the root next to our own views.

The server should let such an application own a prefix, or the whole site. Every request at or under that prefix that none of our rules answers should go to the application. It should receive the path bytes as the client sent them and make every decision itself.

Today `handle` has two places where a request ends up unanswered. The first is the early branch that tries static folders and otherwise builds a `DispatchJob` with "404". The second is the routed branch. There, a path containing "//" is always redirected to its `collapse_slashes` form. When `matches_for` finds nothing, the code tries the path with its trailing slash added or removed. If a rule matches that variant it redirects, and otherwise it dispatches the same 404 job. Both dead ends are where a hosted application should get its turn instead.

The configuration side carries a list of `WsgiMount` entries with a prefix, the host callable and a base environ dict. It lives in `ServerConfig` and is copied into `Shared` by `build_shared`, longest prefix first. The setter accepts only "" or a prefix like "/a/b". In this file I only need to choose a mount and hand the request over. I choose by the raw path bytes: the %XX escapes resolved, with no UTF-8 interpretation. WSGI passes PATH_INFO on as latin-1, so the mount decision and what the application sees should rest on the same bytes. I compute them with `percent_unescape` into a small `raw_path` helper. I do this only when `wsgi_mounts` is non-empty, so servers without mounts pay nothing. One consequence is that an encoded slash decodes to a real slash before the prefix comparison. `wsgi_mount_for` and `dispatch_wsgi` come from the new wsgi dispatch header. I still need to check that the prefix test respects segment boundaries, so that "/ab" does not fall under "/a".

Rules keep priority. In the unmatched branch, the existing redirect to the slash variant still happens when one of our rules would answer it. The mount only takes over after that and before the 404 job, so under a mount none of our 404s apply, and our slash redirects apply only where a rule would answer the variant. Requests that `matches_for` does match, for any reason, stay ours. The early static branch gets the same check before its 404.

The double-slash case needs care. Collapsing the path before an application sees it would change its URLs. So when mounts exist and our router has no match, I dispatch the untouched path to the owning mount. The redirect stays when there are no mounts, when `router->match(path)` reports a match, or when no mount covers the path. The intent is that a rule answering the single-slash form keeps the redirect. I should confirm that `router->match` on the doubled path actually behaves that way. The alternative, testing `matches_for` on the collapsed path, would mean extra work on every such request.

Tests should pin down several things. A rule under a mounted prefix still wins. An unknown path under the mount reaches the application instead of a 404 or 405. A path outside every mount still gets our 404. With nested mounts, the longest prefix takes the request. A "//" path under a mount arrives unchanged, while without mounts it is still redirected. A trailing-slash redirect still happens when a rule matches the other form. A percent-encoded non-ASCII path reaches the application as latin-1 bytes. A "" mount catches everything that no rule answers.